The debugger receive worker and the CCU receive worker each carry their own near-identical loop. Each opens the subscribe socket, paces retries after a failure, resubscribes when the downstream topic changes, drains messages in bounded batches, works out when it is next due, and polls on the wake descriptor. The copies have already begun to drift, and every fix has to be made twice. I want both workers to run one shared receive loop, each describing only what is really its own. Debugger behaviour must not change: attach and detach, retry pacing, topic tracking, message handling, and clean stop.

Today kZ3DBGS_CommunicationTick does everything inline. It records last_tick. Without a downstream socket it waits for retry_at, then takes binding_mutex and, if an address is set, calls OpenDownstream, setting retry_at ten milliseconds out on failure. If the subscription differs from kDbgDownstreamTopic() it resubscribes, closing the socket and scheduling a retry if that fails. It then reads up to a fixed batch, closing and rescheduling on a receive error. kZ3DBGS_CommunicationNextDue mirrors this. It is idle when detached and no socket exists. It is due now when the descriptor is missing or readable, or the topic changed. While the coordinator's IEEE address is still zero it is due again a second after the last tick. ReceiveIdleWait polls the wake fd together with the socket's receive fd, holding a shared_ptr so the descriptor survives a swap.

The CCU service has the same shape with different constants and hooks, and its discovery code already moves its listen socket behind a shared listener. So I want a shared receiver that owns the loop, the batch limit, retry pacing, topic-check timing and the idle wait. Each service then hands it a ChannelPeer with only the parts that differ. For the debugger those are a name, its 10 ms retry pause, what is probably the log level for receive errors (9, matching today's "nn recv err" line), and a few callbacks: whether it is bound, how to open the socket, the topic, whether the coordinator is still unknown, the message handler, and a final hook it does not need. The CCU presumably fills that last hook with its binding drop, which now takes no argument and fetches its own state for that reason. The receiver state lives in DebugServiceState as receiver. Tick, NextDue and the idle wait forward to it, and Deinit calls receiver.Reset() where it used to reassign the old receive struct.

Rather than giving each service a common base class or a template parameter, I use a plain const descriptor of function pointers. The callbacks are free functions in an anonymous namespace, there is one instance per service, and nothing needs per-call state beyond what each service's singleton holds.

The debugger's open callback keeps the binding lock, so a detach racing the open cannot leave a socket pointed at an abandoned address. With an empty address it returns success, not failure. The detach is not an open error and should not schedule a retry, which matches today where an empty address just returned. Bound uses kZ3DBGS_DebuggerAttached(), as NextDue already did, so the tick and the due calculation now agree on one test. HandleWireMessage drops its empty-text guard. The shared receiver probably filters empty messages before calling the handler, but I need to confirm that, because otherwise an empty frame would reset the miss counter and reach intake. Deinit still closes the channel after detaching, since a lazy open may race the detach.

Elsewhere, the gateway identity header moves from station/ to identity/, and the announcement and properties posts become kGwPosts_ functions in a new header, so the includes change here too. The state header loses its old receive struct and gains the receiver. The poll.h include goes, because the poll now lives in the shared code.

Tests should pin debugger behaviour through the worker entry points. Detached gives idle. Attach opens the socket. After a failed open, nothing retries before 10 ms. A topic change forces a resubscribe and makes the worker due immediately. A flood is read in bounded batches so stop still gets through. A receive error closes the socket and reopens it after the pause. While the coordinator is unknown the worker stays periodically due, and becomes idle once it is known. After Deinit, a fresh Init starts from a clean receiver with no stale retry time.